The routine that builds the main window's frame has grown too long. Along with the palette and the central layout, it builds the whole 系统 menu: every item, its object name and handler, the autostart and ducking entries, and the keyboard access to the menu (Alt+S, F10, or Alt pressed and released alone). That keyboard access also brings a helper class and extra includes into the file. I want the menu and its keys kept apart from the rest of the frame, so each can be read and changed on its own. What the user sees and does must not change.

Today `buildFrame` sets the window palette from the button colour and then builds the menu inline. It adds `N1` to the menu bar under `kSystemMenuTitle` and creates a lambda that sets `N1`'s menu action as the bar's active action. It hands that lambda to an `AltOpensMenu` filter and to a `QShortcut` on `Qt::Key_F10`. Then it adds the items in order: `NZiDong` with its `AutostartMenu`, the checkable `NDuck`, a separator, then `N6`, `NJiLu`, `NCalendar` and `NOutput`, another separator, and `N9`. Each gets its object name, and `N6`, `NJiLu`, `NCalendar`, `NOutput` and `N9` get their slots. Only after that does it build the central widget and the row layout. `AltOpensMenu` is defined near the top of this file, and `QKeyEvent` and `QShortcut` are included only for it and for the F10 shortcut.

The need is structural, not a bug. The menu and its keyboard access are one concern, and the frame layout is another. Mixing them makes `buildFrame` hard to scan, and it leaves event-filter code sitting among painting delegates and panel helpers. I am moving the whole menu block, the Alt filter class and the two includes out together. The frame code then makes one call at the same point where the menu used to be built. The header gets a matching private member declared next to `buildFrame`, with a note that it covers the menu and its keys.

I could keep `AltOpensMenu` in this file and move only the item-building code. But then the filter would be split from the only code that installs it, and the key-event includes would stay here for nothing. The filter, the F10 shortcut and the lambda they share belong with the menu they open, so they move as a unit. Making `AltOpensMenu` a general utility is more than this refactor needs.

Order and lifetime need care. The call has to sit exactly where the inline block was: after `setPalette`, before the central widget is created. Anything later in `buildFrame` or in `FormCreate` that reads `N1`, `NDuck`, `m_autostart` and the rest must still find them set. `AutostartMenu` needs `m_app` already alive, as it is now. The filter is still parented to the window and installed on `qApp`, so it lives and dies with the form. The Alt logic must stay intact. A press of Alt alone, with no modifiers other than Alt or keypad, arms it. A release of Alt that is not auto-repeat clears the flag and, if it was armed, opens the menu. Any other key pressed in between disarms it. Only events whose widget's `window()` is this form count.

Other work follows from the move. The new definition, probably in its own source file, needs the includes the menu uses: `QKeyEvent`, `QShortcut`, and whatever declares `AutostartMenu`, `Ducking::kSetting` and `OutputDialog::kMenuText`. This file may still need some of those for other code, and that needs a look. If the definition lives in a new source file, the build setup probably has to list it.

A test should pin down that the menu bar holds one menu named `N1`. Its items must carry the same object names in the same order, with the separators after `NDuck` and after `NOutput`, and `NDuck` must be checkable. Triggering `NJiLu`, `NCalendar`, `NOutput`, `N6` and `N9` must reach their handlers. From the keyboard, F10 must activate `N1`'s menu action, and so must a lone Alt press and release. Alt followed by another key before release must not open the menu, and neither must key events from another top-level window.